When a serial port cannot be opened because a stale lock file remains from a program that has ended, the error message only repeats the system's reason. Users get no hint of the cause. The message should name the leftover lock file and tell them how to remove it.

Today openFailureReason checks whether the user can read and write the device. If so, it asks lockFileHolder for a holder. When a live holder is found, the message says who is using the port. Otherwise it falls back to systemReason. That empty fallback covers the case that confuses users most: a lock file whose process has died, which this user may not be allowed to delete. The message then says nothing useful.

I'll split finding the lock out of lockFileHolder. A separate lockFilePath returns the first existing LCK.. path across the usual lock folders. openFailureReason can then tell three cases apart: there is a live holder, there is a lock file with no live holder, or there is no lock file. In the middle case I append the path and a sudo rm line after systemReason. Holders on another host are reported by name, so they never fall into the stale case. Tests should pin the live holder, the remote holder, the stale lock and the no-lock fallback.